When exporting a report to PDF, the app tries to open the file in an external viewer. If the desktop has no PDF reader, that attempt fails and the user gets no feedback. The user should then see a message saying the file could not be opened and where it was saved, so they can find it.

Today the export test checks only that the last dialog shown is the "external" open request, carrying the exported path. The scripted dialogs always pretend the open succeeds, so the failure path is never exercised. The same gap does not exist in the ANVISA submission flow, where a missing browser leaves the user with the address and the zip file to send. I want the app to look at the result of the external open. When it fails, it should show a message whose text ends with "O arquivo está salvo em:\n\r" followed by the full path. That "\n\r" separator matches the browser message used elsewhere.

To reach that branch, the scripted dialogs need a switch so the external open reports failure. With it off, the test should expect two dialogs in a row: the external attempt with the exported path, then the message. The message check should use endsWith, not equality, so the lead-in wording can change freely. The message should be printed if the check fails. The dialog layer's open call probably has to return a success flag, and every caller needs a look.